The SDL window platform passes mouse button presses through without counting clicks, so the window cannot tell a double-click from two single clicks. Clicks should be counted using the double-click time and distance the desktop publishes, so repeated clicks behave like they do in other applications.

SdlPlatform today holds the shown picture, a pointer to the attached WindowEvents, and an activated flag. Once Attach is called, input goes to the handlers, but nothing on the platform side tracks whether a press follows a recent one closely enough to be a repeat click. I give SdlPlatform a ButtonClicks member, clicks_, taken from app/button_clicks.h, so the counting state lives with the window that receives the presses. I do not ask each handler to do its own timing. I read the desktop's double-click settings when Attach runs rather than hard-coding a threshold, and I note that in the Attach comment.

The platform's source file still needs to feed each button press through clicks_ and hand the resulting count to the events. Presses that arrive before Attach are dropped anyway, so they should probably not count either. A test should pin down that two presses inside the time and distance limits give a count of two, and that a press outside either limit resets the count to one.